Today the input can only be parsed by one reader that pulls bytes straight from standard input or the named files and handles them strictly in order. A fault anywhere ends the program on the spot. We want to be able to parse a slice of the input already held in memory, for example one block among many, the same way as a normal input. A fault in such a slice should still name the right file and line, but it should go back to whoever owns the whole input, who reports it. That owner should also be able to take over the file reading and later hand the input back without losing any positions. This matters so that large inputs can be worked in pieces while messages and file-by-file behaviour stay as they are.

Right now `Input` does two jobs. It owns the walk over the file names: `open`, `next_file`, `fd_`, `reading_`, `file_`, `error_`. It also owns the buffer, the line counting and the fault reporting. `refill` loops over read(2), moves on to the next file on a zero read, and calls `stop` with "<name>: <reason>" when a file cannot be opened or read. It stamps `name_`/`lines_` only when a block's file differs from `buffered_file_`, so an empty file never becomes the place where the input ended. `fail` always dies.

A reader that wants to cut the input into blocks and hand them out needs the same raw byte stream, and it needs the same file order, numbering and error text. Copying the file walk would let the two drift apart. So I'm moving it into a `Source` class. Its `read` does one read(2) from one file and reports the file number, the name and a `Message` on failure. `Input` keeps everything about positions. `open` becomes a thin forward that still sets `name_` to the first name. `refill` now flushes `before_read` once, asks the source, and on -1 stops with the message the source built. That keeps the "<name>: <reason>" shape.

A slice in memory gets its own constructor. It takes begin and end, the `Position` of begin, and whether begin starts a line. It sets `lines_` to `at.line - 1` and marks itself `in_memory_`. When such an input runs out there is nothing to read, so `refill` leaves `pos_` at `end_`, keeps the block so positions still resolve, and ends. `fail` formats "<name>:<line>: <message>" exactly as before. In memory it throws `Fault` with that text instead of calling `stop`, so a worker never exits the program and the owner can report faults in input order. Because the slice points into someone else's bytes, the caller must leave kSlack bytes after end for the scanners. The owned buffer now lives in `storage_`, sized `kSize + kSlack` and zero-filled, so both kinds of input look the same to the kernels.

Handing the input over and back needs two operations. `take_buffered` copies out whatever is unread. It reports the position of the first unread byte and whether that byte starts a line: `last_was_line_feed_` if nothing has been taken from the block, otherwise whether the byte before `pos_` is a newline. It also gives `buffered_file_`. `give_back` refills the buffer with at most kSize bytes and restores name, line, line start and `buffered_file_`. It bumps `blocks_` so anyone holding buffer pointers sees the change. Restoring `buffered_file_` matters: when the next source read comes from the same file, `refill` must keep counting lines rather than reset to line 1.

Other parts follow from this. The header needs `Position` declared before the new constructor. `Output` gains an in-memory mode whose buffer grows, so a worker's answers can be collected and written later. `Source::would_wait` probably lets the owner stay on the plain path when standard input has nothing ready, so interactive use is unchanged. The callers that will do the splitting still need a look.

Tests should cover several things. A fault in a memory slice must throw with the right name and line, including a slice starting mid-line and a fault on its last line. Taking the buffered bytes and giving them back must continue with identical positions across a file boundary. An empty trailing file must still not become the end position. An unreadable second file must be reported only after the first file's input is answered, with the same text. `before_read` must be flushed before each read.